A downloaded music list can pass the usability check even when it is larger than the program will read back from a local file. Such a list replaces the file on disk and then cannot be loaded. A download this large should be rejected, and the existing file should stay in place.

Today IsUsableMusicList only counts songs with the given layout and accepts anything holding 1 to kMaxMusicCount songs. It never looks at the byte count. The file reader refuses anything over kLocalFileLimit, so a body with two valid songs followed by padding passes the check and gets written. The next load then fails. The simplest fix is to reject oversized bytes in IsUsableMusicList itself, before counting, so every caller that decides whether to replace the file sees the same rule the reader uses. The limit lives in the atomic-file header, so the data code has to include it. A strict greater-than comparison matches a reader that accepts exactly kLocalFileLimit bytes, though I should confirm the reader uses the same bound. The header comment needs updating too.

For the test, I'm adding a case to ABodyThatCannotReplaceTheFileFailsTheDownload. It uses a GuitarFreaks list with songs "A" and "B" and then kLocalFileLimit newlines, which pushes it past the limit while the song count still looks valid. The test should pin that the download fails and GuitarFreaksV3.txt is left untouched.